Saving a whole file reports its result through its own outcome type, which duplicates the failure kinds other file operations already use: folder, not a regular file, or a system errno. Callers have to translate between the two. Saving should report failures the same way the rest of the file code does, so one error path handles them all.

Today WriteWholeFile returns a FileReplacement holding an Outcome enum (kReplaced, kFolder, kNotRegular, kSystem) and an errno. Each platform implementation defines a local Failed helper to build the kSystem case. The helpers ResolveTarget and DanglingLinkTarget also return FileReplacement, with a default-constructed value meaning "go on". The project already has a shared failure type in file_failure.h with the same kinds and a SystemFailure helper. I want success to carry no payload, so the result becomes std::optional<FileFailure>: nullopt means the file holds the bytes whole. I drop the Outcome enum and both Failed helpers.

The nullopt-or-failure convention carries over to the internal helpers. Inside ternaries, the SystemFailure branch needs an explicit std::optional so both branches share a type. The ENOENT cases, both for a missing name and for a dangling link's final target, must still mean "create it", not fail. Every caller that switched on Outcome probably needs updating. Tests should pin down that nullopt comes back on success, including through a dangling link, and that folders, devices and FIFOs give kFolder or kNotRegular with error 0.